A VString built over a caller's writable buffer stops writing into that buffer as soon as it is assigned or appended a long shareable string. It switches to sharing the other string's heap text. Callers expect their buffer to keep receiving the text as long as it fits, and to fall back to sharing only when there is no room. Case conversion should also follow the normal copy rules.

Right now `_CopyFrom` shares the other string's buffer by bumping its count whenever the source is shareable and longer than `fInlineCapacity`. It never looks at whether `this` sits on a foreign buffer. `AppendString` on an empty string takes the same path. So a string made with `VString s(buffer, 0, sizeof(buffer))` drops the caller's buffer on the first long assignment, even when the text would fit. I'll add a condition: when the string has `kFlagForeignBuffer` set, does not have `kFlagReadOnlyView` set, and `other.fLength <= fMaxLength`, skip sharing and fall through to the ordinary copy. Read-only views stay out of this on purpose, because their viewed units must not be written. When the text does not fit, sharing still happens.

`AppendString` gets its own guard: it avoids the `_CopyFrom` shortcut whenever `kFlagForeignBuffer` is set and lets the regular append path handle it. That append path probably still needs a look to confirm it writes in place and grows when full. `ToLowerCase` and `ToUpperCase` should call `FromString(result)` so the result goes through the same copy logic. The test should append a 20-unit string, then assign a 25-unit one, and check the pointer, the last unit, and the terminator. Then a 40-unit assignment into the 32-unit buffer should share the heap text.